Today kvtool-cli's --log handling is weak, and the CLI tests don't cover it. A --log path that can't be used (a directory, a missing directory, an unwritable file, a device or FIFO) is only noticed after the probe has already been installed. A record that fails to write (disk full, file-size limit) gets a vague message, and the command still succeeds. The command should refuse an unusable --log with status 2 before it touches the probe, and it should never hang on a FIFO. A lost record should name the probe's serial number, the file and the reason, and fail the command with status 1. Losing the terminal mid-install must not stop the install or its record. Production stations rely on these records.

Until now Rack::log built the record itself: it took resultJson, dropped "ok", added a UTC time, then opened options.logFile in append mode once per line. If the open failed, it printed "kvtool-cli: cannot append to …" and returned. That comes too late, because by then the probe has been flashed, and the exit code never learns of it. A short write was never checked at all. The Rack side is being reworked around a ProductionLog that is opened up front and passed to Rack by pointer. Each session child can now write its own record through a passed descriptor. A lost record bumps a counter, and Rack::exitCode returns Failed whenever that counter is non-zero. What I'm writing here is the CLI-level test coverage that pins down those behaviours from the outside.

The failures split by when they happen. Refusals happen at startup: the message is "kvtool-cli: --log: cannot use <path>: <reason>", the status is 2, and nothing has been sent to the probe, so the exported frame log is empty. Losses happen after the install: the message is "kvtool-cli: <serial>: record not written to <path>: <reason>" and the status is 1. A parameterised suite over LogCase fits this well. Each case carries a shell script template, the command, one expected stderr line, the exit code, and a flag for cases that need a tmpfs mount.

The edge cases are where the bugs are. A directory and a missing parent give errno text. A read-only file needs the command run unprivileged, because root ignores mode bits. That same user can't write the frame log into the scratch directory, so the "probe untouched" check is skipped for that case. For /dev/full, and for a FIFO with or without a reader, the reason is "not a regular file". The FIFO with no reader matters most: a plain open() would block there indefinitely, so the check has to happen before any open that could wait. ENOSPC comes from a 4k tmpfs filled by head, mounted inside unshare -m. Where that can't be mounted, the test should skip, not fail. The size limit comes from ulimit -f 1 over a 4096-byte file, which should give EFBIG rather than a SIGXFSZ death. The file must keep exactly 4096 bytes, proving no half line was appended. Every other case expects big.jsonl to have size 0, since it never exists there.

One case runs --all --json on a full filesystem. There the session process writes the record, so the serial-number message has to be relayed from the child. That ties to the new recordedBySession path in Rack::log. I expect the same message line either way.

Separately, there's the closed-terminal case: an install on a gen2 emulation with reboot=300, piped into head -1. Once head exits, further writes to stdout hit a broken pipe. That must silence output only. The saved status has to be 0, exactly one EndDownload (0x82) has to be sent, and records.jsonl has to contain "result":"installed". This probably means ignoring SIGPIPE, or treating EPIPE as "stop printing", somewhere in the console code; I still need to confirm that. A fixed KVTOOL_CLOCK=steady keeps the run deterministic.

The file needs QFile and QFileInfo for the status and size checks, plus a PrintTo for LogCase so gtest prints cases readably, with each case's name reused as its test-name suffix. The fixture helpers runShell, runUnprivileged, frameLogExported and writeFile are presumably in CliRunner; I should verify that runUnprivileged behaves sensibly when the tests aren't running as root.